The self-unpacking DOS .EXE gives no warning on a processor older than a 386. Its loader probably relies on 386 instructions, so on such a machine it would hang or misbehave instead of saying why. It should check the processor first. On anything older, it should print exactly "Needs a 386 or later." on one line and exit with status 2, before any banner, unpacking or extraction. The message should also be readable in the shipped file. The packed stream is now produced by the shared code packer, so the tests here should follow that.

Today exe_pack.cpp holds two things: its own LZSS stream and the packing of the file. The LZSS side has `lzss_pack`, an exhaustive parse over the 4 KB window with costs of 9 bits per literal and 17 per match, and `lzss_unpack`. The file also keeps an `ItemWriter` that puts flag bytes ahead of the items they govern. The exe tests start with a block of LZSS tests: round trips, longest match and farthest distance, growth bounded by the flags, and refusal of damaged streams. The file then builds the .EXE through that stream. The stream is going away in favour of `pack_code`, the packer the rest of the project probably shares. So those LZSS tests no longer test anything in this file. They go, along with the `noise`, `concat` and `round_trip` helpers only they used. If the shared coder needs round-trip and damage tests, they belong beside that coder, and I still need to check that it has them.

`RefusesWhatItCannotPack` works out the stack top just below what the copy and the loader's stack need. For that it measures the loader plus the packed image, now `lzss_pack` of the linked bytes after the 32-byte header. That measure has to track what the packer actually emits, or the boundary test drifts silently. So it becomes `pack_code(..., 0)` on the same bytes. The second argument needs checking against how the file packer calls it, so both sizes agree. The loader itself grows by the processor check and its message. That is fine, because `loader.size()` is read from the real loader, not hard-coded.

The processor check sits at the very start of the loader, at offset 32 just after the MZ header. It runs before the loader moves or unpacks anything. It is the flags test: push flags, load 7000h into them, read them back, mask the high nibble. A `jle` then jumps to the message when those bits do not stick. On failure the loader prints a `$`-terminated string, which probably means the DOS print-string call, and exits with status 2. I keep the message in the loader's own uncompressed bytes, not in the packed image. There is nothing unpacked to read it from on a machine that cannot run the unpacker. That is also why the text can be found literally in the shipped file.

I could instead put the check in the unpacked program. But the unpacker runs first, and if it uses 32-bit instructions it would already have failed. So the check has to be in the loader. Another choice is a full CPU detection that tells an 8086 from a 286. But the wanted outcome is one line and a status, so the single flags test is enough.

For the edge cases, the message must be printed alone, with no banner and no "Processing archive:" line, since the main program never starts. Nothing may be written to disk. The exit status must be 2 and no other code. The loader has to leave the stack and segments sane enough for the DOS exit call even though it has not yet relocated.

For tests, the unit test in `UnpacksToTheLinkedImage` pins that "Needs a 386 or later.\r\n$" occurs in the shipped bytes. The DOS integration cases gain OLDCPU. DOSBox emulates a 386 or later, so it cannot fail the check honestly. The case instead finds the check's exact bytes at offset 32 of the stub and turns the `jle` into a `jmp`. It then builds an SFX and expects status 2 and exactly that one line, with `with_banner` false. If the bytes are not where expected, the patch is skipped and the case fails, which pins the loader's layout too.